The performance checks for the address book and medical records forms report only wall-clock time. On a loaded machine, such as a shared build host, other processes inflate those figures. A slow reading then cannot be told apart from a genuinely slow form, and a missed target may be noise rather than a regression. Each of these measurements should also report how much processor time this thread itself spent. The pass/fail thresholds stay based on elapsed time as they are today, but anyone reading the report can see whether a miss came from our own work or from contention.

Right now `measure` times each scenario with a `QElapsedTimer` and converts it with `msSince`. Opening the address book on its holiday cards is checked against 200 ms. Stepping to the next person while the card years follow is taken as the median of 40 clicks and checked against 30 ms, with the max as extra detail. Opening the medical records is checked against 200 ms with an empty detail string. The next-member step through four detail lists and the doctor's address is again a median of 40 clicks against 30 ms. All of these numbers are wall-clock time. If the host is busy, our thread can be descheduled partway through a click or a repaint, and that wait gets counted as if the form were slow.

What I need next to each figure is a reading that excludes time spent off the processor. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that: CPU time consumed by the calling thread. The work being measured happens on the GUI thread: `show`, `settle`, `grab`, the navigator `click` and the viewport `repaint` calls. Thread CPU time therefore captures what we cost and leaves out waiting. I'll add a small helper beside `msSince` that returns this clock in milliseconds as a double, so both readings share units, and include `<ctime>` for it. Qt's timers only give elapsed time, so the POSIX clock is the simpler choice over anything Qt-based.

I'm deliberately not switching the thresholds to CPU time. Elapsed time is what a user feels, and the targets are phrased that way. Idle time spent waiting on rendering or the window system would also vanish from a CPU figure and make the checks too lenient. So `report` keeps receiving the elapsed value, and the CPU figure goes only into the detail text.

For the two single-shot openings I read the CPU clock right after `timer.start()` or `timer.restart()` and subtract after `grab()`. The address book detail then carries the processor time ahead of the existing people count. The medical records opening, which today passes an empty detail, gets its own detail string. For the two 40-step loops I keep a second `Figures` next to `toPerson` and `toMember`, reset the CPU reading together with the timer on each iteration, and add the difference next to the elapsed sample. I report the median of the CPU samples, so it lines up with the median that is compared against the target, while the max stays elapsed-only. The `detail` buffer is a fixed-size `snprintf` target, and the longer strings still look short enough to fit; truncation would only clip text anyway. The immunizations opening in between is left as it is for now.

There are a few edge cases. The CPU reading can legitimately come out below the elapsed one, and it can be nearly zero if the thread mostly waits. That is expected, not a bug. The early `return false` paths inside the loops fire before the CPU figures are used, so nothing changes there. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so if this measurement ever has to build on a platform without it, the helper will need a look.

A test should check that each of the four report lines now shows a processor time that is non-negative and not wildly larger than the elapsed figure. It should also check that the pass/fail outcome still depends only on elapsed time against the 200 and 30 ms targets.